Computing the class group of the cubic field x^3 - x^2 - 1000003x + 7 (coefficients "7,-1000003,-1,1") fails today. The call is refused at once because Bach's bound, near 2·10^4, is above the largest generation bound the code serves. PARI handles this field: the class group is trivial and the regulator is about 767769743.894. We want such fields with huge regulators answered under GRH. Their fundamental units run to thousands of digits, so they should be kept compact rather than written out. Fields with bounds near 5·10^4 may still be refused.

Right now kMaxCoveredNorm is 8000, so any field whose Bach bound is past that throws an Error before any work is done. Raising the cap is not enough on its own. solve_relations puts the whole m×k relation exponent matrix into integer_echelon_with_transform, and that transform grows fast with the size of the matrix. With a factor base and relation set this large, the Hermite step would be the bottleneck.

My plan is to eliminate first, through the columns that have a ±1 pivot, using eliminate_unit_pivots. The pivot combinations become part of hnf_rows. Only the remainder goes to the Hermite form, and its kernel rows are mapped back into products of the original relations through remainder_combinations. There are edge cases. If no columns remain, the lattice is full rank with h = 1 and the kernel is the remainder combinations. If fewer remainder rows than columns remain, I return early without full rank. After that I can raise kMaxCoveredNorm to 32000.

The old test expecting a throw becomes a positive test. It should check that the cyc text is "-", that the regulator is within 1e-6 of PARI's value, that the result assumes GRH, that units is empty (they stay as products of relations), and that the method mentions GRH. It should also check that the residue agrees with an Euler product to within 10%. A larger field, with x coefficient -1000000007, pins the refusal. I'll add the field to the benchmark too.